When a command-line run of Brenvo cannot take the working folder, it always says the folder is in use by another Brenvo command, even when nothing else is running. Two cases mislead users today. A command killed right after creating the lock file can leave it empty, and from then on every later command refuses to start. A folder that cannot be written (no permission, disk full) gets the same "in use" message. Wanted: an empty lock left behind by a dead command is recovered on its own, and a real write failure is reported with the system's reason.

Right now `ContextoCli::AbreSistema` creates the folder, builds a `QLockFile` on `.brenvo-cli.trava`, sets the stale time to 0 and calls `tryLock(0)`. Any failure prints the "em uso por outro comando" message and returns null. It never checks `trava_->error()`, so a permission or I/O failure looks the same as real contention. The empty-file case is worse. With no pid to read, Qt probably has nothing to judge the lock by, and with the stale time at 0 the age rule does not apply either. So the file stays locked forever and the user has to find it and delete it by hand.

I want to split the outcomes by `error()`. Only on `LockFailedError` do I try to recover, through a helper that decides whether the lock is abandoned. If `getLockInfo` yields a positive pid, Qt's own rule already covered it, so I leave it alone. Otherwise I require two things. The file must be a regular file whose timestamp is at least 2 seconds from now, measured with `std::abs` so a timestamp at least 2 seconds in the future also counts as old. An exclusive non-blocking `flock` on it must also succeed.

The reasoning behind this: a living owner holds the system lock on the file from just after creating it. The age excludes a command that is in that brief window right now. Only when both hold do I remove the file and call `tryLock(0)` once more. If that retry loses to another command, the message is still "em uso". I considered simply raising the stale time, but that would break a live lock that is merely slow. The pid-less case needs proof that no one holds the file, not a guess from age.

For every other error I print a new message: the folder could not be reserved for this command, followed by a reason. `QLockFile` only gives a coarse enum, so to get the system's own reason I probe by writing 256 bytes with `ArquivoNovo` at the lock's name in the same folder. This probably goes through a temporary beside it, which is why the helper's comment says "beside". I then report `TextoErroSistema(e.erroSistema())`, or `motivo()` when there is no errno. If the probe unexpectedly succeeds, I fall back to EACCES for `PermissionError` and EIO otherwise.

This depends on `util/gravacao.h` providing `ArquivoNovo`, `ErroGravacao` and `TextoErroSistema`, the same facility the media and dump writers are moving to. It also needs the POSIX headers for `open` and `flock` and the Qt file and date headers. The flock assumption about `QLockFile`'s Unix behaviour still needs a look against the Qt version in use.

Tests should cover four cases:
- An empty lock file older than 2 seconds is taken over.
- An empty one just created is not.
- A lock held by a live process still gives "em uso".
- A read-only working folder gives the new message with a permission reason rather than the contention one.